The report decoding is written twice: the decoder's own field reader and the parser's decodeReport each walk the "in" fields, apply scripts and format texts separately. They can drift apart. Every reader of reports should decode them one shared way, and texts should be obtainable together with fields in one pass.

Right now ReportDecoder::decodeFields reads the fields by type and runs their scripts. decode then calls it and walks the report a second time to build each text from its view. DataParser::decodeReport repeats the whole loop inline: it computes the same field count with the three-way qMin, reads, scripts, formats texts, collects telemetry samples and writes log lines. Three copies of the position arithmetic invite divergence. The parser already looks up its own description and truncated report, so it needs an entry point that takes a description directly. That is why I'm adding a static decodeWith taking a ScriptRunner, a description, the report, fields, and optional texts. I'm not routing the parser through decodeFields, which would redo the id lookup.

decodeFields gains an optional texts pointer, clears it, and delegates to decodeWith. decode then becomes a single call. The truncation to ReportLayout::size stays in decodeFields, and the parser passes its own report, so the header comment says the report is at most 64 bytes. In the parser, samples are collected afterward only for telemetry. Logging writes lines for the first min(texts, logFiles) fields, which matches the old k < logFiles.size() check. Tests should pin that decode and decodeFields with texts give identical texts, and that scripts apply before the texts are formatted.